The instrument gauge callback looks up the knob's child elements by walking the knob's list from the start on every lookup, and it runs that walk again for each child it needs. Each callback should read the knob's children in a single pass, reading no further than the number of child places the display expects. The elements each lookup returns must not change.

Today `KnobChild(knob, i)` steps through `knob->next` from index 0 up to `i`. It returns null if the knob, its list or any earlier entry is null. `InsGaugeCallback` wraps it in a `child` lambda and calls it for each child it needs, starting with `kCduThumbwheel`, so the same prefix of the list is read many times on every callback. The walk also has no bound of its own: any index a caller passes makes it read that far into the list. I want one pass per callback, kept inside a fixed number of places. I am replacing the walker with `KnobChildrenOf`, which fills a value-initialised `std::array` sized by `kCduKnobChildren`. It copies entries until the first null entry or the end of the array, so every later place stays null. The lambda then indexes that array by reference.

This keeps the old results. A null knob, a null list, or an index at or past the first null entry still gives null. Indexing uses plain `operator[]`, so every index the callback uses, such as `kCduThumbwheel`, has to be below `kCduKnobChildren`. That still needs checking against the index constants. A test should cover a null knob, a knob with no list, a short list that ends in null, a full list, and a list longer than the array. In the last case, entries past the array must not be read.